The capture tests and the push-output tests each carry their own identical copies of two helpers. One points new sound-server connections at a test server for a while. The other measures how long the event loop stalls. Keeping two copies in step is error-prone, and any further test that needs these helpers would add a third. Each helper should be defined once and shared by every test file that uses it.

Right now this capture test file defines ServerAddress locally. It saves PULSE_SERVER, sets it to the given address and restores it on destruction. The file also defines LoopProbe, a precise 5 ms QTimer that records the longest gap between firings, where longestMs also counts the time since the last tick. The push-output test file has word-for-word copies of both. The startOnceTaken helpers differ between the files: one takes a PulseCapture and the other a PushOutput with a ToneSource. So they stay where they are.

ServerAddress belongs in ownsoundserver.h. It only makes sense next to a server the test owns, and both files already include that header. That header needs QtGlobal for qgetenv and qputenv. LoopProbe has nothing to do with the server, so it gets its own loopprobe.h, which both files include. That header has to pull in QTimer, QElapsedTimer and <algorithm> for std::max itself. It probably should sit in the same ondrix::test namespace, and I should check that unqualified uses still resolve in both files. Behaviour must not change: the same 5 ms PreciseTimer, the same restore of PULSE_SERVER. The existing server and frozen-server tests in both files are the check. They should build and pass unchanged, with no second definition left behind in either file.